The command-line report tool ignores the user's language. Its help text, and probably the report it writes, stay in the untranslated English, even though the main program already loads its own translations. The tool's descriptions are written for translation, but nothing loads the translations for the tool. I want the report tool to speak the same language as the rest of the program, chosen from the environment as the main program chooses it, with plain English under the C locale. The help shown by --help and --help-all should come out translated too. Wrong command lines must still end with status 2.

Today main builds its QCommandLineParser and fills it with ReportTool::tr texts at the very start. It then parses the arguments itself, before any QCoreApplication exists, because the comment says the kind of application depends on the chosen format. Only after that does it set the application name and version. No translator is ever installed, so every tr() here returns the source text. The loader that does install them, installTranslations, lives in the GUI's startup code next to setApplicationIdentity, so the report tool has nothing it can call.

First I move that loader out of startup into a translations unit that the console tool can link against. It only touches qApp and QCoreApplication::installTranslator, so it works without a QApplication. startup.h includes the new header so the GUI's callers keep compiling unchanged. In main I call it right after the name and version are set, which is the earliest point where an application object exists.

That leaves an ordering problem. The option descriptions are turned into strings when addOption runs, which happens before the application and its translators exist. Creating the application earlier is not possible, since the format decides what to create. Deferring the whole parse would break the choice of application, which depends on the format the parse yields. So I move the description of the options into one function that fills a parser and returns the four options. main calls it once to parse. When help is asked for, it calls it again on a fresh parser, now that the translations are loaded. That parser parses the same arguments before showHelp, though showHelp lists no Qt options even for --help-all. For everything else I keep the first parser: option names are not translated, so isSet, the format and the output values are all correct there. The error text on a failed parse is still printed from the first parser. showVersion needs no translation.

While I'm here, numbers in the report should probably follow the translation's locale rather than plain QString::number. That belongs in the report document, using the locale the translations unit exposes, and it keeps plain digits under English. For tests, I'd run the tool as a child process with LANGUAGE and LANG set for each shipped language. The checks: --help prints the translated description and exits 0, --help-all still lists the Qt options, the C locale gives the English texts, and a wrong command line still exits 2.